The body window's bin spectrum work (the spectrum of the bin under the cursor, its raw sums, the row and column profiles beside the image, the element suggestion and the analysis request for a scan's bin), along with the dark check, should sit in their own source files. It should also be reachable directly, so tests and a benchmark can check and time it without driving the whole window.

In the Body class header I declare the bin spectrum entry points as public members. spectrumAtBand and rawSpectrumAtBand take a centre and half sizes. rowProfile and columnProfile take the pixel offsets and whether the shown image is an I1 image. getSuggestElm is const, and analyzeAtPoint takes an AnalyzeCond. Tests and the 2048 x 2048 benchmark then call them on a Body whose stacks are filled in memory. The definitions live in bodyspectrum.cpp, with file-local helpers for absorption, bin pixel count, the shown image and dark-area levels. The dark check's two steps, darkHistogram and darkPoints, stay private beside the other setup helpers and go in bodydarkcheck.cpp. darkHistogram returns false when a panel field is refused.

The edge cases the tests should pin down are these. Absorption is ln(I0/I1) in transmission but 1 when I0·I1 is not positive, and I1/I0 in fluorescence. Bin pixel counts are taken in 64 bits so an INT_MIN half size does not overflow. A profile is empty when the shown index names no image or the count is not positive. A dark-level list shorter than the I1 stack reads 0 for the missing images, and that is logged once.